The command-line print command keeps its own hard-coded table of printable document kinds. That table pairs each kind number with a print-form name and a business-object class, and the help text lists the same kinds again by hand. The same document list also appears, in other forms, in the period-protection columns, the ledger reference check and the account-deletion guards. Adding a document kind means editing all of these places and keeping them in step. I want the print command and its help to follow a single shared description of the document kinds, so they cannot drift apart.

Today `printable(kind)` searches a static array of `TPrintableKind` entries. Each entry holds a source kind, a print-form item name such as "GJ" or "SalesInv", and a lambda that builds the matching business object. `cmdPrint` uses the lambda to load the record and the item name to acquire the `TrptDM` form. `PrintFormPipelines` does the same to collect pipeline fields. `printHelp` separately lists kinds 0, 1, 2, 3, 4, 6, 8 and 22 with hand-written captions. Because of that, this file includes GJBO, TradeInvBO, CashDocBO and MemoBO only to construct objects.

The underlying issue is that the list of documents is written out separately in each place that needs it. Protection columns, the verifier's numbered-document tables, the party-account and GL-account usage lists, and this print table all repeat it. The other pieces of this work move them onto a shared `TDocumentFamily` registry reached through `DocumentFamilies::All()` and `DocumentFamilies::OfKind()`. Each family carries a name, a caption, a table and a source kind, plus things like `refScope`. The print path should use the same source. That means the family needs a `printable` flag and a `makeDocument` factory. Then the print form's name is simply the family's `name`, which already matches the old item names ("GJ", "SalesInv", and so on).

I considered keeping the local table and only cross-checking it against the registry. That still leaves two lists to maintain. Another option was to put the factory lambdas here and key them by family. That keeps the object includes in this file and splits the knowledge in two. Letting the family own `makeDocument` removes the invoicing and ledger object includes from this file, leaving only `framework/BusinessObject.h` and `framework/DocumentFamily.h`. `printable()` becomes a small filter: look up the family by kind, and require both the `printable` flag and a non-empty `makeDocument`. Checking the factory as well means a family flagged printable but missing a constructor is refused instead of crashing on a null call.

The help text now loops over `All()` and prints each printable family's source kind, right-aligned to width 3, followed by its lowercased caption. The ID note becomes the generic "(ID: its Id)". This changes the wording. For example "general journal entry" becomes whatever the GJ caption lowers to, probably "gj". A caption like "Build/Unbuild" would show as "build/unbuild". I accept that the help text is now less specific. The bank reconciliation line stays hand-written, because reconciliation is not a document family and keeps its separate `ReportKind::Reconciliation` branch in `cmdPrint`. The order of the help lines now follows the registry's order, which is probably still by kind.

Elsewhere, the registry has to mark exactly the kinds that used to be printable (0, 1, 2, 3, 4, 6, 8) and give them factories. Any additional family marked printable becomes printable here automatically. I also need to confirm that the print form for each of these kinds is registered under the family's `name`. The `std::function` include may no longer be needed here. The unknown-kind and "cannot be printed yet" error paths stay as they are.

Tests should pin three things. First, every kind that printed before still loads and acquires the same form. Second, the help lists the same set of kind numbers and still includes line 22. Third, `PrintFormPipelines` returns the same field maps as before. It is also worth checking that a kind with a family but no printable flag, such as a sales order, is still rejected with exit code 2.